The bucket layout pass for long tables has grown into one long function, with an inline row index, a copy lambda and a cleanup loop all tangled together. Split its steps into separate, named parts, so each is easier to read and check, without changing any layout result.

Today layOutThroughBuckets does everything inside its try block. It counts rows per region into firstOf, then fills byRegion with each region's rows in order. A copyTo lambda appends a row's block to the region in a slot, opening a new region of want units when that one is full or has reached kLargestRegion. The function probably ends by keeping only the regions marked with the laid-out bucket value and freeing the rest. I want each step to become a private member: the indexing one const, the copy one able to throw, and the region-keeping one noexcept, since it only frees and sums live.

The indexing loop now runs over rows_.size() instead of the local count. I need to confirm count equals rows_.size() at that point. The copy step calls allocationPoint and newRegion, so it must still be called inside the caller's try. That keeps the low-memory path returning false with every row's block still in place. keepLaidOutRegions resets live_ and dead_ and skips empty slots, exactly as the loop it replaces. Tests should check that row order, live and dead totals and region counts come out the same after layout. They should also check that an allocation failure midway still leaves every row readable.